The datasheet window lets you look at a table but not work in it the way people expect from any grid. You cannot type into a cell, F2 does not edit, and there is no copy, paste or find. Clicking a column header does not sort. Today F2 inserts a blank row and Ctrl+F opens Fill Sequence Data. Both clash with common habits, so they should move to Insert and Ctrl+Shift+F.

Wanted outcome: cells are edited in place by typing over them, by F2, by a double-click or by Enter. Copy and paste exchange tab-separated text with spreadsheets. Ctrl+F finds text. A header click sorts the column. Each change is one undo step. A row inserted and left empty is taken back by Esc.

Today the grid is read-only. TFM_Data sets NoEditTriggers on the table, and the window test pins that down twice: once on the view's editTriggers and once on the model's flags, which lack ItemIsEditable. Every change goes through menu commands, and the command table binds Insert Blank Row to F2 and Fill Sequence Data to Ctrl+F. Those two keys are exactly what users reach for to edit a cell and to find text, so the shortcuts themselves are part of the problem.

I want editing to use Qt's own edit triggers rather than a custom dialog. DoubleClicked, EditKeyPressed and AnyKeyPressed give me typing over a cell, F2 and double-click for free. Enter is the odd one out, because the view does not open an editor on it. I connect the activated signal and call edit on the index there. The model has to accept setData and record each edit as one history step. When it does, it emits something the window listens to, so that m_changed and the Undo action text update, and the undo label should read "Edit Cell". A refused edit goes to ShowError. Insert Blank Row moves to Key_Insert and Fill Sequence moves to Ctrl+Shift+F, which frees Ctrl+F for a find bar.

Copy and paste should speak the text spreadsheets put on the clipboard. That means tabs between cells and line breaks between rows, with quotes around a cell that holds a newline. I would keep that encoding in its own data-level helper, not in the window, so it can be tested on its own. A paste at the current cell may run past the sheet's edges. In that case it grows the rows and columns, selects the pasted block, and is undone as a single step. Sorting on a header click also belongs in the data layer as a function that takes the history. A second click on the same header reverses the order, and the sort indicator should show that. Each sort is one undo step labelled "Sort by" plus the column name.

Esc needs care. The dialog already closes on Esc. Now the first Esc inside an editor must only end the editing and keep the old cell text. An Esc right after Insert, while the new row is still empty, should remove that row instead of closing. I track the inserted row and clear that mark as soon as a cell is edited, so a row the user typed into survives. The next Esc then closes the window as before. Esc in the find bar closes only the bar and returns focus to the grid.

The existing tests that press F2 to add a row switch to Insert. The menu expectations gain Copy, Paste and Find in the Edit menu, and Copy and Paste in the popup menu. The assertions about NoEditTriggers and a non-editable model go away.

New tests should pin down the following. First, each way of starting an edit: a typed key, F2, Enter and double-click. Non-ASCII text such as "Käse" must survive the round trip, and each edit must be one undo. Second, copy of a two-line cell comes out quoted. Third, a 2×3 CRLF paste at row 3 grows the sheet to the right counts, leaves six cells selected, and restores the exact stream after one undo. Fourth, find is case-insensitive, reports "Not found" on a miss, and moves both the view and the sheet's current row. Fifth, sorting goes ascending then descending, and two undos restore the original order. Last comes the two-step Esc, both for an empty inserted row and for one that was typed into.